The yes/no questions asked before deleting a company, employee or vehicle, and those about changing salesperson status, go out without a name. The command line and scripted tests cannot target them. Every confirmation should be identifiable so it can be answered by name.

Right now `confirm` and `confirmNo` default the title to empty and the question to `Question::Unnamed`. Callers that skip the last argument compile silently, and their prompts arrive unnamed. That covers the delete prompts for vehicle, employee and company, and the two salesperson-status prompts. A scripted answerer or command-line answer keyed on the question cannot single them out. I'll add names to the `Question` enum for each of these. I'll also drop both defaults from the declarations, so the compiler flags any call that still leaves out a name. Keeping the defaults and hunting down callers by hand would let new unnamed prompts creep back in.

The company delete asks a second question only when there are more than one employee. That one needs its own name, separate from the first, because scripts must answer the two differently. The no-employee branch reuses `DeleteCompany`. Callers without a title now pass an empty title explicitly.

The interaction tests currently call `confirm("Delete?")` bare, so they need real question names. They should still pin down the defaults: Yes for `confirm`, No for `confirmNo`. They should also show that an unscripted question throws `UnscriptedQuestion`. Any remaining callers elsewhere still need a look when the build breaks.